The stress normalisation of a depth point cannot be run without side effects. The exponent iteration writes its poor-closure issue straight to the reporter. The per-point step logs an unstable-exponent issue and writes a chart-direction line to the trace stream. A sounding profile plot needs the same per-depth values computed exactly as the run computes them, but it must not write to the log or the direction trace. I want computing a point to return its outcome, including closure, tries and the direction values, so that the main run still logs and traces as it does now and other callers can stay silent.

Right now `IterateExponentC` takes a `reporting::Reporter` and returns a bare float. When closure fails at `kMaxTries`, it sets Q, c and Fs1 missing, calls `LogPoorClosure` with the last `deltaC`, and returns `kNull`. `NormaliseDepthPoint` runs the iteration from `kStartHigh` and then from `kStartLow`. It logs `LogUnstableExponent` when the spread is not within `kAllowedSpread`, then runs the method check, the vertical stress, the strength ratio, and finally streams `ChartDirectionLine` into the trace. `ChartDirectionLine` does both the two cQc lookups and the formatting. So the numbers and the reporting are interleaved, and nothing but the main output path can use them.

The plot code needs the same steps without a reporter or a stream. I could pass in a null reporter and a discarding ostream, but that hides the coupling instead of removing it. The plot would also still pay for formatting it throws away. I'd rather have the iteration report what happened as data: an `ExponentRun` holding c, whether it closed, the number of tries, and the last `deltaC`. The direction lookup splits the same way. `ChartDirectionValues` returns `byXyc`, `byYxc` and `deltaPercent`, and `ChartDirectionLine` only formats a point plus those values, with the same format strings and suffix as today. `NormaliseDepthPoint` leaves this file. The per-depth orchestration moves to a separate step, probably `ComputeDepthPoint` in depth_step, which collects notes into a result. The Q1O writer then calls `WritePointNotes` and writes the direction line, with CR LF, only when the point is normalised.

The run's fields need care for each exit. When fs <= 0 or qt is not > 0, the run returns immediately: tries 0, `deltaC` missing, c missing, `closed` false. This is the case where all four point values are set missing. On every try I record `tries` and `deltaC` before the tolerance test. That way a converged run reports the try it closed on, and a failed run reports `kMaxTries` and the final delta, which is what the poor-closure message needs. Only the successful path sets `c` and `closed`. The point values are still written in place as before, so the second run's values remain on the point. The `DataError` throws for VES <= 0 and VES^c = 0 are untouched, so the caller catches them as before.

Moving the logging out means the caller has to rebuild the same messages. The poor-closure text printed `kTolerance` as a float 0.008. That constant goes away here because only `kToleranceValue` is used in the test, so the note writer has to render the criterion identically. `kAllowedSpread` moves to the header so the caller can apply the spread check. The spread comparison has to keep its `!(spread <= …)` form so that NaN-like spreads still count as unstable.

The header drops `normalisation_context.h`, `reporter.h` and `<ostream>`, and includes `<string>` and `null_marker.h` for the struct defaults. This file no longer needs `column_value.h` or `unit_weight.h`. The Q1O writer stops calling `SetCorrectedConeResistance`, `AdvanceVerticalStress` and `NormaliseDepthPoint` itself. Every other caller of the old signatures needs a look.

A test should pin down three things. First, the run fields for the three outcomes: no fs/qt, closure, and exhaustion at `kMaxTries`. Second, that c and point values match the old float results for representative points. Third, that `ChartDirectionLine` given `ChartDirectionValues` produces the byte-identical line the old function did, including when FR or Q is missing. A check at the writer level should confirm that the log and direction-trace output for a sounding is unchanged.